Saving a search result is slow: with the rollback journal at synchronous=FULL, every committed insert pays for several disk syncs. Commits need to get much cheaper, but without giving up durability. A committed row must still survive a killed process or a power loss. When the app is closed, setting.dat alone must still hold every committed row, because users copy that single file to other places.

Right now ConnectionSettings sets journal_mode=DELETE with synchronous=FULL. That was chosen so every committed row lives in setting.dat itself. The cost is that each commit syncs the journal and the file, several syncs per insert. I want WAL with synchronous=FULL instead: one sync of the log per commit, and still durable. The worry that justified DELETE was the -wal file sitting beside setting.dat. That only holds while a connection is open or after a crash. The last connection to close checkpoints the log into the main file and removes the -wal and -shm files. After a crash the log stays until the next open replays it. I'll rewrite the comment to say all of this.

The existing test checks that only setting.dat exists during the writes. That will no longer be true while the connection is open, so that check has to go. The test should pin down the property users actually rely on. It should commit many rows (50 here, so the log really holds pages), close, and assert that only setting.dat remains in the directory. Then it should copy just that file into another temporary directory, open it with SettingsDatabase::open, and expect all 50 domains from loadDomain. That proves the checkpoint on close folded every row in.